The benchmark suite covers page scoring but has nothing for the similar-sites report or for the comparator's reference matching. Both run on large inputs, a thousand recorded pieces or a 200,000-character thesis against a reference, and either could slow down without anyone noticing. I want benchmarks for building and rendering the site report from many result titles and URLs, and for matching a long article against a cut reference, with the number of marks reported alongside the timing.

This benchmark file currently measures scoring and segmentation only, for example BM_ScoreDensePage, which runs scoreRepeatedly on a dense result page. Site reporting and reference matching get no coverage, so a slowdown in either would go unseen. Those are the paths the compare command and the site-report option in the CLI depend on. I'm adding two benchmarks here. The comparator benchmark that drives Form2::Command1_Click lives in a different file because it needs the form fixture.

For the site report I generate inputs deterministically with a small linear congruential generator seeded at 1. Titles and URLs come from 400 sites, and for about one site in seven the title number is folded to site % 5, so a few titles repeat very often. That stresses the grouping in similarSites, and siteReportHtml renders the result. The lists have 10 × pieces + 1 entries, and the loop fills every slot except the last, which stays empty. I'm not sure yet whether that trailing empty entry is needed or should be dropped.

For matching I use the existing thesisArticle and referenceArticle helpers at 200,000 characters and time matchPieces against cutReference(reference).pieces. This measures the pure matching cost, separate from editor colouring. Because cutReference sits inside the timed loop, its cost is included too. I'll pass result.chars to DoNotOptimize and record marks.size() as a counter. That way, if the mark count changes while the timing looks similar, it shows up alongside the time, and the comparator benchmark in the other file can be checked against it.